The fault-injecting file system in the test harness can fail reads, shorten writes and plan crashes. It has no way to change the bytes a read returns, the way another program would by rewriting a file between two reads. Without that, we cannot test that log recovery stays within its buffer and writes only what its walk found when the log changes underneath it. Tests need a way to alter read results that clearing the faults also undoes.

Today FaultFile::read_at counts the read and may return an injected error. Otherwise it hands the result of inner_->read_at straight back, so a test can make a read fail but never make it return different bytes. The recovery test I want needs exactly that. The replay reads each log entry a second time after the walk, and in between another program could rewrite an entry's stored u16 size to 0xFFFF. I will keep one alteration callback in Shared, set it under the mutex, and apply it in read_at after the inner read. It gets the offset and a span over the bytes that actually arrived, and it runs only when got is positive, so errors and zero-length reads pass through untouched. A single general callback fits better than a table keyed by read number, as shorten_write uses, because the test has to choose by offset and size and count only its own reads. Passing an empty function turns it off, and clear_faults must reset it along with the other faults.

The test should pick an entry longer than one unit. It lets the two walks (one at open, one before the update) read it unchanged, then corrupts later unit-sized reads at that offset. It then checks that the update succeeds and that a fresh station reads the new state, with a consistent report.